The window manager in the UI layer is hard-wired to this program. It spells out the four window identities, holds them in fixed four-slot arrays, attaches accessibility itself when a window loads, and leaves the "unload everything" and "go back to the chooser" steps to individual windows, which name their siblings directly. The toolkit should hold any number of windows that the program registers, unload them all in a known order, and send exercises back to a home window the program names. Screen reader support should hook in from outside rather than be called from inside the toolkit.

Today the header defines the FormId enum with its four values. Forms keeps two std::array of size 4, one of factories and one of loaded Form pointers, indexed by casting the id to std::size_t. load() calls accessibility::attach directly. The chooser's Command1_Click loops over all four ids to unload them. WordOrderForm unloads itself by id and shows FormId::Chooser by name. Narration also walks the four ids to find windows. So the toolkit layer depends on the app layer's list of windows and on accessibility, which is the wrong way round.

I'll make FormId an opaque enum, `enum class FormId : int;`, in the toolkit. The program completes it in its own header, keeping the same four values and noting the order. Storage becomes a vector of Entry {id, factory, form}, filled by setFactory in registration order. Re-registering an id replaces its factory and keeps its position. That order is what unloadAll follows, so registerProgramForms has to keep Chooser first to preserve the old ESCI order. I choose a vector over a map so that order is kept, and linear lookup over four entries costs nothing. Instead of calling accessibility from load(), I emit a built(QWidget*) signal before Form_Load runs. Accessibility can connect to it, and windows describe themselves. setHome/showHome replaces the hard-coded return to the chooser. hide/unload overloads taking a const Form* let a window act on itself without knowing its id.

Edge cases: loading an unregistered id should assert rather than index out of range. unload of an unknown id or a null form is a no-op. unloadAll indexes by position, not iterators, because unload emits allUnloaded, and a handler reacting to that could touch the vector. allUnloaded should fire once, after the last entry is cleared. showHome does nothing when no home is set. Tests should check unload order, the single allUnloaded signal, that built fires before Form_Load, and showHome.